The SoundFont writer tests and the Giga writer tests each define their own copy of two small helpers. One lowers the file size limit and ignores SIGXFSZ so that writes fail, then restores both. The other lists the files left in a folder, sorted by name. The copies are identical and can drift apart or pick up a fix in only one place. Please keep a single shared version in the test support code and have both test files use it, with no change in test behaviour.

Today the SoundFont writer test file has its own `FilesIn`, which walks a folder with `directory_iterator` and returns the filenames sorted. It also has a `FileSizeLimit` RAII class. That class saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, lowers `rlim_cur` to the given byte count, and puts both the limit and the handler back in its destructor. The Giga writer test file has word-for-word copies of both. Two copies invite drift, and a third writer test would likely copy them again.

I'll move both into a shared support header, `support/FileSystemLimits.h`, in the `test` namespace, like the other helpers such as `test::BagRecord`. Each test file then includes it and pulls the names in with `using test::FileSizeLimit;` and `using test::FilesIn;`. Every call site keeps its spelling and its logic unchanged. The alternative of keeping one file's copy and including it from the other would tie one test to another test's translation unit, so a support header fits better. The new header needs the rlimit and signal declarations, `<filesystem>`, `<algorithm>`, `<string>` and `<vector>`. I should check whether the includes that served only these helpers in each test file can go. In the SoundFont file the comment "Files left in a folder, by name." still sits above where `FilesIn` was, so I'll delete it.

No new test is needed. The existing failure tests in both files still have to compile and pass. In the SoundFont file, those are the ones where the size limit makes writes fail even for root, the target keeps its old contents, and no temporary file remains.